The OfficeProcess API is awkward to use from const contexts. running(), responsive() and waitForExit() only inspect the process, yet they cannot be called on a const OfficeProcess. The method that tells the watchdog to let the office outlive us has a vague name that hides what it does. Make the read-only queries usable on const objects. Give that method a name that says it leaves the office running for the user, and have release() use the same path rather than repeating the watchdog message.

Today running() checks m_pid and probes with a siginfo_t. responsive() calls running() and then checks liveness. waitForExit() loops on running() until a QDeadlineTimer expires. From the visible code none of them needs to change member state, and residentBytes() is already const, so these three can be const as well. I still need to check responsive()'s body past the lines I have read, in case it touches a non-const member or calls a non-const helper. If it does, that helper needs const too.

handOver() just sends "release" to the watchdog, and release() sends the same string inline. I'm renaming it to leaveToUser() and having release() call it. That keeps one place that knows the message, and release() stays a superset: it clears m_desktop and m_remote and sets m_watchdog to -1 after notifying. The header declarations and every caller of handOver() elsewhere need updating. A test should confirm that leaveToUser() leaves the office running after the watchdog is told, and that the const queries compile on a const reference.